Closing the serial port can hang. If a handler running on the event thread starts a blocking read after the close has already cancelled transfers, that read waits with no limit and the thread never ends. Stop should always return promptly, whatever read a handler is waiting in.

Right now Stop stops the waiter, requests a stop on the jthread and then joins it. ClosePort cancels transfers before that, but a handler on the thread (smNone) can still start a read after that single cancel. With timeouts that wait without limit for the first byte, that read never ends, so join blocks forever. One more cancel inside Stop would only move the race. So I loop instead: wait on a condition variable for finished_ for about 10 ms, and if it is still false, call device_.CancelTransfers() again. I repeat until Execute reports that it is done.

Execute sets finished_ and notifies under finished_mutex_, so the predicate wait cannot miss the signal. The header gains the mutex and condition_variable. FatalException now returns fatal_ only once finished_ is set. A test should close the port while a read in a handler is blocked, check that the close returns within a limit, and check that a read after the cancel still works.